Every failure in the persistent hash map, whether it is a missing entry, a bad bucket count, a map built with a different hash, a rolled-back handle or a corrupt chain, is thrown as a bare C string. Callers can only catch char const* and compare message text. They cannot tell "out of range" from "corrupt file" from "rolled back" without parsing English. The hash map should report failures as the project's typed errors, with a category callers can test, the same way the vector, list and ordered map containers are being moved over.

Right now the hash map throws string literals everywhere. header_of throws rolled_back_message when the handle slot holds no_address. count_step throws io_tools::corrupt_file_message once the walk takes more steps than the stream size divided by the minimum entry size, which is how it notices a cycle. The assign proxy throws "hash map entry no longer exists..." when find_in_chain returns entry 0. The iterator's standing() throws "no entry at the end position...". Creation, rehash and reserve throw "invalid container size...". load_header throws "hash map was built with another hash..." on a kind mismatch. The integrity checker catches char const* and records the message. None of this carries a category, so a caller cannot branch on the kind of failure.

The sibling containers are moving to error(errc::..., message) and io_tools::corrupt_file(stream), so I am doing the same here and keeping each message word for word. Anyone who prints what() sees the same text as before. Mapping each case: rolled-back handle goes to errc::rolled_back, a vanished entry and the end-position dereference go to out_of_range, the three size checks go to bad_size, and the hash mismatch gets wrong_kind. For the cycle guard I use corrupt_file(s) rather than a fixed message. It takes the stream, which is probably so it can say which file is damaged. I could have kept the strings and added a new exception beside them, but then there would be two exception channels, and the other containers have already settled on this one.

The checker's catch has to change together with the throws. If it stays as catch (char const*), a corrupt map that used to show up as a problem entry would instead escape the checker as an exception. It now catches error const& and appends e.what(). This assumes corrupt_file produces something derived from error. That looks likely, since the vector and list checkers rely on it too, but I still need to confirm it. I also need to check whether anything still throws char const* inside that try block, for example in hashmap_header::read or the stream reads. If something does, the checker would now let it through.

Edge cases worth keeping: in rehash, n < 1 is still rejected before in_change, so the map is left untouched. In reserve, the check against max_buckets still happens before in_change. The creation path still rejects buckets_ < 1 before it allocates a header.

Tests should pin the category and the text for each path. Rehash(0) and rehash(-1) give bad_size. Reserving more keys than max_buckets allows gives bad_size. Dereferencing end() gives out_of_range. Assigning through a proxy after its key was erased gives out_of_range. Opening with a different hash kind gives wrong_kind. A rolled-back handle gives rolled_back. A hand-built cycle in a bucket chain should be reported by the checker as a problem that starts with "unreadable hash map record: " and should not throw. Any existing test that catches char const* has to be updated.